Several helpers still use one-letter or throwaway names such as a, b, p, n, s and v. In the category-name matcher this hides which string is the registered category name and which is the looked-up name. Give them descriptive names without changing any behaviour, so the code reads clearly.

The Matches specialization for category lookup takes the category's QueryString() and the requested TString. It returns true when both are null, false when exactly one is null, and otherwise compares them case-insensitively with StrICmp. The logic is fine, but with a and b the reader has to trace back to learn which side is the known category and which is the wanted name. I'll rename them known and wanted. The nullptr checks and the StrICmp call stay exactly as they are, so null handling and case folding do not change.

The same kind of cleanup applies to the string helpers (SecureZero, CopyBytes, ByteSet, FindByMembership, FindAfter, the TString constructor, lengthOf) and to the ReadWhole stream readers. Their comments that name parameters have to follow the new names. This is a rename only, so the existing tests should pass untouched. If there is no test yet, one should cover the null/null, null/non-null and mixed-case matches.